Wiping a file has three problems. If any write fails part-way, the file is deleted anyway, so whatever was not overwritten stays on the disk with no name left to reach it. A sparse file gets its holes read and filled with every pattern, which wastes time and disk space. The file is also looked up by name again when it is deleted, so a file created or renamed onto that name during the wipe can be deleted instead. Wanted: keep and report a file that was not fully overwritten, overwrite only real data, act only on the file first resolved, and let callers follow progress block by block.

Today `wipe_and_delete(dos_path, progress)` opens the path with `open_update_nofollow`. It then hands the open file to the lower overload along with a deleter that calls `dos::delete_file(dos_path)`. Each pattern goes through `overwrite`, which seeks to 0 and writes `length` copies of the byte in block-sized chunks. It returns false at the first short write and otherwise returns `file.flush()`. The existing test for a write error pins the resulting behaviour. LIMIT.BIN hits the file-size limit part-way, the window still shows " Deleting …" followed by the error line, and the file is gone.

The core fault is that deleting after a failed overwrite is the worst outcome: the bytes that were not reached stay on disk and nothing can name them any more. So a shortfall must keep the file and report it. The test becomes "AFileNotOverwrittenInFullIsKeptAndReported". It expects the first 4096 bytes to hold the last pattern byte 0xF6 and the last 4096 to still be 'l'. There are 15 rows, with the error on row 13 and no Deleting line, and one beep. The overwrite itself should also keep going past a failure rather than stop at it. After a failed write it resumes at the next 4096-byte boundary. After a partial write it retries the remainder of the chunk. It reports false only once every part has been tried. The result it returns should combine flush success with completeness.

For sparse files, overwriting the whole length allocates the holes and writes patterns into space that never held data. I'll walk the data extents with `dos::next_data_extent` and overwrite only those ranges. The test builds a file with 4096 bytes of data, a 1 MiB hole and 20 more bytes. It keeps a hard link as a witness, so the result can still be read after the wipe deletes the original name. It checks that the data becomes 0xF6, the hole reads as zeros, and `st_blocks` is unchanged. It skips when `st_blocks * 512` already covers the hole, because that file system keeps no holes.

For the name race, re-resolving `dos_path` at deletion time is the problem. An alias like LONGNA~1.TXT maps to whichever long name sorts first. If longname_a.txt appears during the wipe, the alias then points to it. The fix is to resolve the host file once with `dos::resolve_host_file`, open it for update from that result, and remove it through `dos::remove_host_file`. The alternative would be to check the name again before deleting, but that still leaves a window between the check and the delete. The test creates longname_a.txt in the first progress callback and expects the witness to be wiped and the newcomer left alone. In a second case a file is renamed over VICTIM.TXT when the last pass ends. That case must give `delete_failed` and leave "other" in place.

Callers want finer progress than per pass, so the file overload takes one more callback. It receives how far into the file the current pattern has got after each block. For a file of 2 MiB plus 700 bytes, the test expects 1 MiB, 2 MiB and the full size, repeated for each of the nine pattern runs it counts. That needs `<utility>` for `std::exchange`, `<fcntl.h>` and `<sys/stat.h>` in the test.

Elsewhere, the directory browser should wipe and pick the file it listed, not whatever its name reaches now. A moved entry should show "No such file" and beep. Its tests go with this change. The lower overload's deletion decision also has to honour the overwrite result, and that path still needs a look.